When a run stops partway through writing a POP file, through a full disk, a crash or a kill, a short file can be left under the real POP file name, and the next run may take it for a finished one. POP files should appear under their final names only once they are completely written and flushed to disk. An existing file must still never be replaced. All of a run's files should land in the directory chosen at the start, even if that path is renamed or swapped meanwhile. Callers opening a file for reading also need its size.

Today the POSIX file table creates each POP file directly under its final path with O_EXCL, writes to it, closes it, and unlinks it if something fails. O_EXCL protects existing files, but the file carries its real name from the first byte. A process killed before the cleanup leaves a truncated POP file, and nothing forces the data to disk before the close. Each path is also resolved from scratch every time, so a directory replaced mid-run would redirect later files.

I am replacing create/remove with a pending-file life cycle in the table. A directory is opened once, a pending file is created relative to it, written, flushed, and only then named, or else discarded. The directory is flushed and then closed. The creation and naming logic is large and platform-specific, so it goes in its own POSIX unit, and this file only wires it into the table. On Linux that unit uses an O_TMPFILE file, which has no name until it is linked. Elsewhere it creates the stem with ".TMP" exclusively and then renames it without replacing. Naming must report an existing target as a distinct outcome, so the exclusive guarantee of the old O_EXCL path survives. The FileSystem struct grows and its slots get reordered, so I am switching to designated initializers to keep the table's mapping obvious. close_posix moves up next to read. open_for_reading also gains a size output. It reports st_size only for regular files, from the status it already gathers, and 0 for anything else such as a pipe.

Every caller of open_for_reading and create_new needs updating, including the fake file system and the POP writer. The fake should record the order of calls. Tests should pin down that a file is created, written, flushed and named, with the directory flushed afterwards. They should also check that a failed write, flush or naming leads to a discard and leaves nothing under the final name, and that naming onto an existing file reports it as existing rather than replacing it.